Office document thumbnails say nothing about where they came from. Users want PNG and JPEG thumbnails to carry the source document's URI and the settings they were made with, such as size, aspect handling, format, page range and page. Update runs can then tell stale output from fresh. BMP thumbnails have no room for this and stay as they are.

Today the office thumbnail test only checks each file's format and, for pptx, the slide size. Nothing checks what the image says about its origin. Picture thumbnails are gaining a stamp: URI, mtime, size, software and a settings line, written into PNG text chunks and JPEG comments. Office documents should carry the same keys, and the settings line should name the page, because one document yields one thumbnail per page. The save path now probably takes a stamp alongside the format. The office producer therefore has to build one per page and hand it on. How it does that still needs a look.

In the test I decode each thumbnail and compare its Thumb::URI text with the source's local-file URL, fully encoded, so names with odd characters round-trip. I check X-Miravel::Settings against "size=120x90 aspect=keep|stretch format=ext pages=first-last page=n". For BMP both keys must come back empty, since the format has no room for them.